When a batch of files is added and one cue sheet has a malformed time such as an invalid frame field, the whole add aborts with an exception. The good files in the same batch are never added, and the user learns only about the first bad sheet. A malformed sheet should be treated like the other bad inputs, such as a missing file or a sheet with no tracks. It should be skipped, with one problem line that names the sheet and the offending line number, while the rest of the batch still gets added.

Today `AddFiles` already returns a list of problem strings. Missing files and sheets with no tracks each produce one entry there, and adding carries on past them. A cue sheet whose INDEX time is malformed takes a different path. The parse error escapes as an exception, so the existing test `MalformedCueTimeIsRefusedWhenAdded` has to catch it and look for "第 3 行" in `what()`. The likely cause is that the time parse error is thrown out of the cue reader and nothing in the add loop catches it per file. Any file listed after the bad sheet is therefore never looked at.

I want the error caught around the handling of each single path and turned into one entry in the returned list, in order among the other problems. I prefer this to adding a second error channel, or to letting callers wrap each file in a try themselves. The driver already promises "goes on past bad files and says why once", and a separate exception path would break that promise for just one kind of error. The message should keep the parser's wording, which names the sheet in quotes and the line, e.g. "“bad.cue”第 3 行". I still need to check whether the parser already puts the file name into its message or whether the driver has to add it. Nothing from a failed sheet may stay behind: no jobs and no entry in `CueSheetList()`. That matters if parsing can fail partway through registering a sheet.

Some edge cases need care. A frame value of 75 is out of range and should fail the same way as a short "0:00:0" field. The bad sheet points at a.ape, which exists, so the failure really comes from the time and not from a missing audio file. Good files after the bad one must still be added. Exceptions other than parse errors probably deserve the same handling so that a batch never aborts, but I will look at what else the reader can throw.

In the tests, `MalformedCueTimeIsRefusedWhenAdded` should expect exactly one problem that mentions line 3, and still no jobs and no cue sheets. In the mixed-batch test I will put bad.cue between Song.ape and empty.cue, and write an empty a.ape so the good sheet's audio exists. I then expect three problems in input order: missing.cue, then bad.cue with its line-3 message, then empty.cue. The job lines and the single kept cue sheet should be unchanged.